Closing the main window while a software download into the ECU is running cuts the download off without warning, which leaves the ECU without valid software. The program should ask first and, once the user agrees, end quietly without leaving a box behind. Also, after a file loads, the user should see its boot loader and hardware versions. If one is missing, the user should be told the ECU will refuse the file.

The page header declares the page's texts, OnConnectionChanged, the sequence hook and the private state: state_, sequence_ and sequenceRunning_. Nothing lets the page take part in closing the main window. The page base now gets a virtual MayClose that returns true by default, and I override it here. When no sequence is running and the download globals read idle, MayClose returns true without asking. Otherwise it shows a Yes/No question. On No it returns false and the download goes on. On Yes it sets closingProgram_ and the cancel flag. The running sequence then ends at its next check, sends nothing and shows no box. A second call must return true at once, so MayClose checks closingProgram_ before anything else.

For the versions I declare a free SoftwareVersionText that works on the four version bytes. It drops trailing zeros and returns the characters when they are all printable, or space-separated hex otherwise. An all-zero version gives empty text. The header needs <vector> for this. Tests should pin the close question's text and caption, that no prompt appears when idle, and the new file-loaded message lines.